The transfer writes into one failure state owned by the caller. Whoever runs it must supply that shared slot, and learns only whatever was left there at the end. Callers and tests should instead be told each contract's failure outcome (code 0 meaning nothing failed) as the run applies it, including just before an error stops the run. Callers that don't care should not have to supply anything.

Right now TransferContext holds a FailureState& named failure beside the counters and grids. The transfer code probably writes into it directly. That forces every caller, MainLogic and the test fixture alike, to own a FailureState and bind it into the aggregate. The caller only sees the final contents, and only because it shares storage with the run. I'm replacing the reference with an optional std::function<void(const FailureState&)> contractEnded, defaulting to empty like refreshPresence. The run calls it once per contract after applying the outcome, and before an error ends the run, so the last failure is still delivered when things break. Because it is a callback and not a shared slot, the transfer keeps its own state, and an empty callback means no caller is told.

With the member gone, the aggregate initializers in MainLogic and the test fixture shrink by one element. The fixture sets contractEnded to copy the last state into its failure member. The call sites also take the new transferTagged name, and the import_log include moves from grids to import. The transfer implementation still needs a look so that every contract path, including the error exit, calls the callback exactly once and checks that it is non-empty. Tests should pin two things: failure holds the last contract's state after a clean run, and it is reported before an error aborts.